A few spots in the fake advertiser site code do not match the project's formatting style: the attribute list in bidInputLocked, the blockTags table in respell, and the small state enum in respell's tag-spelling loop. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

Right now bidInputLocked builds its three attribute pairs in a braced initializer that continues on lines aligned under the opening brace. The formatter wants a break after the brace and the pairs packed onto one indented line. The blockTags list in respell is written as two plain runs of tag names, where the formatter lines the entries up in columns across both rows. The enum of Name, BeforeValue, Quoted and Unquoted sits on one line; the configured style puts the braces on their own lines and each enumerator on a line of its own, with `state = Name` after the closing brace. None of this is wrong in behaviour. It only differs from what the formatter produces, so the next formatter run would rewrite these lines inside some unrelated change.

I'll take the formatter's output as it is rather than hand-tune the layout or fence these spots off from formatting. The rest of the tree is probably being formatted the same way, so the style stays consistent everywhere. I have to make sure nothing but whitespace and line breaks moves. The same three attributes in the same order, the same sixteen tag strings in blockTags, the same enumerators, and the same initial state. No new test is needed. The existing tests for respell and the bid inputs should pass unchanged, and a formatter check on this file should report no differences afterwards.